The rule kernels apply the land/water rule to a column but report nothing about what actually changed. Callers that want to skip unchanged work, such as redrawing or re-evaluating only the cells that flipped, have to compare whole columns afterwards. The wanted outcome is a rule step that can also say which cells changed and whether any did. It should take the unchanged values from a separate source, and it should do this in every backend: portable, SSE2 and AVX2.

Right now the portable backend's ruleColumnPortable calls ruleSpan<ScalarBytes> over the whole column. The shared ruleSpan loads the old value from next, blends the toLand/toWater result into it and stores it back. It returns nothing, so there is no cheap way to learn which cells differ from mid. I'm extending ruleSpan instead of writing a second loop. It gets a keep source for cells the rule leaves alone (passing next as keep preserves the current behaviour) and a compile-time kChanges flag, so the existing path costs nothing extra. With the flag set, the cells whose result differs from mid are marked in a changes bitmap (bit y % 64 of word y / 64) using a movemask, and ruleSpan returns a nonzero value when any cell changed. That is why ScalarBytes and Avx2Bytes each need a movemask.

In this file, the plain rule just passes next, next and nullptr. The new ruleColumnChangesPortable clears the changes words first, because ruleSpan only ORs bits in. It then reports whether anything changed. The Kernels table also gains cellPairsLoop from the shared code, so every backend's initializer has to follow the new field order. Tests should check that the changes bitmap and the returned flag match a plain comparison of the result against mid. They should do this for column counts that are not a multiple of the vector width and across the SSE2/scalar tail split, and keep must supply the value of every untouched cell.